When a message handler's server address is a host name, the name lookup happens inside a send while the address lock is held. A resend runs under the timer list lock, so a slow or hanging lookup can stall reading the address, new requests and every other resend. A failing name is also looked up again on every send, with nothing to throttle it.

Separately, a stream server can announce a huge frame, and the client starts taking in its payload even when every message on that link is short.

Lookups should never block other work. A failed name should be retried only after a pause, and an oversize announced frame should drop the link at once.

Today ResolveServerAddr takes m_csAddr and, if m_serverAddr is not a dotted quad, calls ResolveIPv4 while still holding it. On success it writes the dotted form back into m_serverAddr. SendData calls it for datagram links, and ReSendData goes through SendData. That puts the resend's lookup inside the timer list lock, so one slow name can freeze GetServerAddr, AddPending and the timer scan together. On failure nothing is remembered, so every later send pays for the lookup again.

I will split the work. Under the lock I only read state. A dotted quad returns at once. An empty name, a resend-path call, or a recent failure (within kFailedLookupHoldMs, measured with TickDiff against GetTickCount) returns false. Otherwise I copy the name and release the lock. The lookup itself runs unlocked, through an installable HostLookup that falls back to ResolveIPv4, so a test can supply a slow or failing one.

When the lookup returns I retake the lock. If m_serverAddr no longer equals the copied name, another SetServerAddr came in meanwhile, and I discard the result. On failure I set m_lookupFailed and the tick, and log "cannot look up" only on the first failure so repeats do not flood the log. On success the dotted text replaces the name, so later sends and answer matching use it.

A mayLookUp flag is simpler than moving resends out from under the timer lock. Resends pass false and send only to an address an earlier lookup found. The send part becomes Transmit, which ReSendData calls directly. SetServerAddr clears the failure flag and triggers the one lookup right away, outside every lock, and Connect resolves before TcpConnect. That also moves the TCP path off raw names.

For the oversize frame I add m_longestMessage, defaulting to 0xFFFFFFFF, which disables the check, and a protected SetLongestMessage. In DispatchTcpEvent, any receive event other than kTcpRecvArriving whose announced length exceeds the limit goes to DropOversizeFrame. That logs, calls CloseLink and then OnLinkClosed, since closing unregisters us and our own close events will not arrive. TalkServHandler sets the limit to kCallSetupSize. I still need to confirm which receive sub-codes carry the announced length before the payload arrives.

The tests should pin down three things. While an installed lookup hangs on SetServerAddr, GetServerAddr still returns the raw name, and an AddPending plus timer advance still resends, once, without a second lookup. After the failure, SendData returns 0 immediately, the lookup count stays at one, and the log line appears once. For the talk link, a raw frame header announcing 64 MiB ends the call as link-closed and idle, and the server's further writes eventually fail because the client stopped reading.